Every Error builds a readable stack trace as soon as it is constructed. That cost lands on every failure, including the many that are caught and never have their trace read. The trace should be made readable only when someone actually asks for it. Copies of an error should share that one trace, and it must be safe to read from any thread.

Right now the Error constructor stores the result of captureStackTrace(1) straight into a std::string member. The capture and the conversion to text both happen up front, and every copy of the exception carries its own copy of the string. I want to hold a StackTrace object instead. It records the frames at construction through StackTrace::capture(1) and produces the text on the first call to text(). Error::stackTrace() then forwards to that. The accessor can no longer be noexcept, because building the text on first read may allocate or throw. Copies should share one underlying trace, probably through a shared pointer with a once-guard, rather than each copy building its own text.

The tests need to pin down the resolved format: the trace starts with the frame "#0  tessel::(anonymous namespace)::raiseFromNamedFunction() (" and includes a location in error_test.cc. The sharing also needs a test. A copy read on a worker thread, while the original is read on the main thread, must return identical text, and both references must point to the same string object.